The bitmap painter can write the desktop icon, but nothing can produce the icons a web page needs. Those are a favicon at 64 pixels plus 192- and 512-pixel icons for a home-screen or app manifest. Today they would have to be resized by hand or with outside tools, which blurs the pixel art. The tool should be able to write all three into a chosen directory as crisp whole-multiple enlargements of the same 64 × 64 icon art. It should also mention this in its usage message.

Right now paint_bitmaps has two modes: a plain OUT_DIR, which writes the sheets, and `--icon OUT.png`, which calls paint_icon_file. paint_icon draws the 64 × 64 art and hard-codes scale_up(art, kScale) to get the 256 × 256 desktop icon. Because that fixed scale lives inside paint_icon, there is no way to get the icon at any other size.

I'll split out paint_icon_at(int scale), which paints the art and scales it by the given factor. paint_icon then just calls it with kScale, so the desktop icon stays the same. Scaling by whole factors keeps every pixel block sharp. The sizes work out exactly: 64 at factor 1, 192 at 3, 512 at 8. Resampling to 192 from the 256 icon would blur it, so I don't do that.

In the painter I'll add a `--web-icons DIR` mode, checked like `--icon` with argc == 3, before the usage check that rejects a leading '-'. It loops over the pairs of scale and file name (favicon.png, icon-192.png, icon-512.png). For each it encodes with encode_png and writes with write_file. On the first failure it prints the path and the error and returns 1. The usage text grows to list the new form.

The header needs to declare paint_icon_at. A test could paint at scales 1, 3 and 8 and check that the sizes are 64, 192 and 512. It could also check that each 3 × 3 or 8 × 8 block matches one pixel of the scale-1 image. Whatever build or web packaging consumes these files still needs a look.